The device-context emulation only supports MM_TEXT. Code that switches to MM_ISOTROPIC or MM_ANISOTROPIC and sets window and viewport extents to draw in scaled logical units gets unscaled output. Rectangles, fills, clip rectangles, pen widths and region fills all come out at the wrong size. GetClipBox, LPtoDP and DPtoLP also do not reflect the mapping. I want these two scaling mapping modes honoured for every drawing and clipping operation, with correct conversion in both directions, so that ported drawing code that relies on them renders at the intended size.

Right now ToImage only translates. It subtracts windowOrg_, then adds viewportOrg_ and origin_, and clamps through ClampCoordinate. Every rectangle-taking call builds its image rectangle from two ToImage corners. That covers IntersectClipRect, RectVisible, Rectangle, FillRect, FrameRect and InvertRect. Each caller repeats the same min/max or emptiness check, and they are not consistent. RectVisible and FillRect reject inverted rectangles, IntersectClipRect normalises them, and PatBlt uses QRect::normalized on a raw width and height. LineTo and Rectangle use lopnWidth.x directly as a pixel width. FillRgn and GetClipBox assume the logical-to-device mapping is a pure shift by ToImage(0,0).

To support the scaling modes I need state for the map mode and the two extents. I also need setters with Win32 semantics. SetMapMode accepts only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC and returns the previous mode, or 0 for anything else. The extent setters ignore a zero component, which also protects the division. Inside ToImage the scale goes between the window-origin subtraction and the viewport-origin addition. That is the Windows formula: device = (logical − windowOrg) × viewportExt / windowExt + viewportOrg. For isotropic mode each axis uses the smaller absolute ratio but keeps its own sign, so a flipped y axis survives. I'll use copysign with the min of the two fabs values. The multiplication is done in double, clamped to kCoordinateLimit, and then rounded with llround before the integer offsets are added. The existing ClampCoordinate still bounds the final value. MM_TEXT skips the floating-point path entirely, so existing output should not change.

A negative scale can swap corners. So the corner normalisation becomes one shared helper, ImageRect, which every rectangle operation uses. It returns an empty QRect when either dimension collapses. This also makes the callers consistent. Rectangle now takes its corners from that rect; b is bottomRight plus one, restoring the exclusive edge. PatBlt now turns x+width and y+height into edges through the same helper. For FillRgn the region's rectangles are in logical units. In MM_TEXT I keep the cheap translate. Otherwise I map each rectangle through ImageRect, using the exclusive right and bottom edges, and union the results. Rounding can leave hairline gaps or overlaps between adjacent rectangles, which is acceptable.

Pen width becomes a device quantity. DevicePenWidth scales lopnWidth.x by the absolute x scale, rounds it, and clamps to between 1 and 1<<16. A logical width of zero or less returns 0, so those pens stay on the cosmetic path. LineTo and Rectangle switch to it. Windows uses only the x component for this, so ScaleX is enough.

For the inverse direction, LPtoDP is ToImage minus origin_. DPtoLP divides by the scale and clamps before rounding, then adds windowOrg_. GetClipBox now converts the device clip bounds back through DPtoLP and re-normalises them, because a flipped axis swaps them. While touching those loops I'm also parenthesising the clip_ & region expressions in range-for statements. They currently read like a reference declaration, which is misleading.

Tests should pin down several things. MM_TEXT output must be unchanged. An anisotropic 2× scale must double a FillRect, and the scaled pen width must be right. Isotropic mode must pick the smaller ratio. A negative viewport y extent must still fill the correct, normalised area. LPtoDP followed by DPtoLP must round-trip. GetClipBox must report logical units under scaling. Tests should also check that zero extents are ignored, that an invalid map mode returns 0, and that huge scales saturate instead of overflowing.